A floppy dropped on a drive that still holds another disk waits a few frames before it goes in, and while it waits the machine does not count it as held. So choosing "Empty hard disk image" can overwrite that file, saving the machine over it is not refused, and the printer can print into it. When the empty image is refused because the machine holds the file, the alert wrongly blames the folder. A waiting floppy should count as held, with its holder named ("drive A waits for …"), and the empty-image refusal should get its own alert that says what to do.

Today the holder lookup asks of each drive only whether it has a disk inserted whose source is the file, and of each hard disk whether it holds it. A floppy dropped while drive A is busy sits in the drive's waiting slot until the swap frames pass, and nothing looks there. During that window the file is unguarded: the empty hard disk image can be written over it, a state save can land on it, and the printer can keep writing into its own output file even though that file is about to become a disk. Once the swap happens, the drive holds whatever bytes are there by then, not the floppy the user dropped.

I want the holder check to also match a drive's waiting path. I compare by file identity, looked up from the waiting path at the moment of the check, because the disk goes in by path, whatever file that path names by then. The message reads "drive A waits for <path> as its disk", beside the existing "holds". Every caller of the holder lookup then refuses in the same words, and I need no separate case in each of them.

The empty-image menu item needs more than that. When it gets 0 back it shows alert 12, which is about a folder that can't take the image, and that is misleading when the real cause is a held file. So the creator hands back the holder sentence prefixed by the path, and the menu shows it as the alert text under a new alert, 21. Its message is "The empty hard disk image could not be created." and its explanation tells the user the file is left alone and to choose the item again once the disk is out, the hard disk is off, or the file is renamed. A cancel still shows nothing, and any other failure still shows alert 12. The hard disk test should check the returned sentence too.

In the menus test I add a row for item 6. It writes a.st, inserts it in A, and drops a floppy named "HDD (Empty).dmg" so it waits for A. Then it confirms any format prompt and checks four things: the file is byte for byte the floppy it was, alert 21 was answered OK, the last alert text is exactly "<path>: drive A waits for <path> as its disk", and both texts of alert 21 are as written.

The state-save table gets a row where "Printer Output" is the path being saved over, a.st is in drive A, and the printer output waits for A as its disk. Deciding which rows are disk rows by the image's name no longer works, because this row's image is a.st. A disk row is now one whose path is "Printer Output" held as a disk. I must not cancel the pending disk on disk rows, or the waiting floppy would vanish before I check it. The refusal text is now built from the row's holder and verb, so "holds" and "waits for" share one expectation.

The test should also cover what comes after. I run the swap frames and check that the drive really holds the printer file, eject it, and let the printer retry. Printing then says nothing and leaves the file as the image, because the bytes that were declared lost stay lost. The printer unit test covers both the waiting and the inserted case. It also checks that if the file is renamed, a new printout takes the name, and that putting the old file back gets the "held as a disk earlier in this run" message.